When no DISPLAY is set, the startup benchmark starts its own virtual display. If that Xvfb fails to come up, the benchmark gives up silently, and Xvfb's own error output is thrown away. Users cannot tell why it failed. The benchmark should say that the virtual display did not start and keep Xvfb's messages somewhere they can read them.

Today openDisplay spawns Xvfb with posix_spawnp and sends its stderr to /dev/null. It then reads the display number from a pipe, and if that read returns nothing (n <= 0) it kills the child, waits for it and returns std::nullopt without printing anything. So a missing extension, a locked display, a bad argument or any other reason Xvfb exits early leaves no trace. The caller probably just ends up with no display. Printing only a generic message would not help much, because Xvfb's own diagnostics are the useful part.

I'll send Xvfb's stderr to a fixed log file in /tmp instead of /dev/null, opened with O_CREAT | O_TRUNC and mode 0644 so each run starts with a fresh log. On the failure path I'll print a one-line stderr message that names the log path, and keep the path in a single constant so the redirect and the message cannot drift apart. The log is written on successful runs too, which is harmless. A test should make Xvfb fail to start and check that the message appears and that the log file holds Xvfb's output.